The game can already be played with only single-solution puzzles and with a strict check that compares every cage sum against the digits. A player still has no way to turn either of these on. They should be two options in the settings dialog. A change should reach the running game straight away, and it should still be in effect the next time the program starts.

The program tests cover only a few things: a win reaching the history file, the best time surviving a restart, and a missing language file ending the program. The settings dialog gets two new checkboxes, CheckBox3 for single solution and CheckBox4 for strict check. Their toggles write into the settings and emit optionsChanged. Program applies the options once at construction and again on every change, and Save writes them out. None of this has a test at the program level. Testing the dialog or the game on its own would not show the wiring in Program, which is where the options could quietly fail to reach the game. So I am adding a test that builds a real Program.

The test first checks that both options start off. It finds the TForm_konfiguracia child and ticks CheckBox4 alone. That should turn strictCheck on while singleSolution stays off, which shows the two are applied independently and not as one shared flag. It then ticks CheckBox3 and checks singleSolution. The first Program lives in its own scope so it is destroyed before a second one is built on the same folder. The second Program should start with both options on. Persistence probably depends on the settings being saved during teardown, so that path needs a look to confirm when Save runs. The test needs includes for QCheckBox and the settings dialog header.